The history window needs to list the saved history files: file 1, then 2, and so on, for as long as each one is valid, stopping at the first missing or invalid file. Today the code can check a single numbered file, but nothing produces that list, so callers must write the loop themselves. The validity rules also live only inside the file-reading path, so they cannot be applied to bytes that are already in memory. The system clock's time format has no test either.

Right now CheckHistoryFile looks at one numbered file and reports Valid, Records and Date. ReadHistory does the whole validity check inline on the bytes it reads. Every line must be at least kHistoryLineLength long and carry correct sums of its own. A line starting with '$' ends the records. The totals line after it must parse and agree with the summed LineSums. I want a single function that walks n from 1 to kLastHistoryFile, calls CheckHistoryFile, and stops at the first invalid file. Gaps are not skipped, because the window shows a contiguous run. I also want to move the byte-level check out of ReadHistory into a public ParseHistoryFile that returns nullopt or the record lines, and have ReadHistory call it. That way the rules can be tested or reused on bytes without touching the disk. The header needs <optional> and <string_view>.

The edge cases are a history folder that doesn't exist yet, which should give an empty list, and a gap in the numbering. If files 1, 2 and 4 exist, only 1 and 2 should come back, and each should keep its Records count and its Date from the clock.

In the tests I will use FixedClock and check that file 2's Date is "file date", proving the modified time goes through the clock. Separately, I will pin SystemHistoryClock::TimeText to five characters in the form of two digits, a colon, two digits, using std::isdigit on unsigned char, so I need <cctype>. I will also check that both DateText overloads return something non-empty.